Every command object builds its window in its constructor, so the import, add-item, change-password, generator, about, protect and versions windows are all created at startup even if the user never opens them. Each window should only be created the first time it is shown.

Today ImportCommand holds a TfrmImport* const that the constructor fills with a new TfrmImport(platform, store, window), parented to `window`. That runs at startup whether or not the user ever picks Import. The same pattern sits in ItemCommands, ChangePasswordCommand, GeneratorAndHelp, ProtectCommand and VersionsCommand. I want one shared wrapper in platform/made_on_first_use.h. It holds a factory and builds the window on first access. That is better than hand-written null checks in every click handler, which would repeat across seven windows.

The constructor now hands over a lambda that captures platform and store by reference and window by value. This is fine because the references outlive the command. Call sites that use frmImport-> or pass the pointer probably need a look, in case the wrapper doesn't convert the same way. A test should show that no window exists after construction, that the first use creates exactly one with the right parent, and that later uses return that same window.